Today the account commands (--add-user, --remove-user, --list-users) quietly create a new, empty database whenever the file is missing. That happens with a mistyped --db, or when an administrator forgets to point at the service's database. The commands should refuse to run against a missing database, and an administrator should reach the packaged service's accounts without having to type the path.

The Store constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path handed to it becomes a database, and then the account command writes to or lists that empty file. I'm adding a trailing `create` parameter that defaults to true, so the server and other existing callers keep their behaviour. When `create` is false, the SQLITE_OPEN_CREATE flag is dropped. A missing file then fails in sqlite3_open_v2 and comes back as a StoreError, which the header comment should say.

main passes `!accountCommand`. It also checks the file itself first, so it can print a clear message instead of the raw sqlite error. The default path resolution moves into a testable accountDatabase. When --db is not given, it returns the service database for root or the service user. That needs a dbGiven flag set when --db is parsed, plus usage text. Tests should pin down each combination of --db given or not and root/service user or not.